The translation file checker lets through dialog scale entries that are far too small or far too large. A value like "125*11" once squeezed SETUPDLG into a strip 40 pixels high with overlapping controls and cut-off texts, and a huge percentage makes a dialog bigger than the screen. The program now holds each percentage between 50 and 400. The checker should report any scale outside that range, naming the key and its label and saying which width and height the program will actually use, so translators can see and fix the entry.

Right now the checker handles a Role::Scale entry by parsing its width and height. If either number is zero or less, or missing, it reports that the program takes 100. Any positive pair passes without comment. That was correct while UsableScalePercent only replaced non-positive numbers with kFullScale. But the shared scale header now clamps positive numbers too, to kMinScale (50) and kMaxScale (400). So an entry like "125*11" passes the checker and is then quietly changed to something else when the program runs. A checker that says nothing about a value the program won't honour isn't much use to a translator.

I'll add one more branch after the zero-or-negative test. It reports when width != UsableScalePercent(width) or height != UsableScalePercent(height). Comparing against the program's own function, rather than writing out the bounds again, keeps the checker and the dialog code in step if the limits ever move. The message text comes from kMinScale and kMaxScale for the same reason. It ends with the values the program will use, joined by '*' the way the entry itself is written, so the translator sees the real outcome. One example is "125*11" becoming 125*50.

The branch order matters. UsableScalePercent turns a non-positive number into kFullScale, which also differs from the input. If the new test came first, a zero or negative entry would be reported as out of range and shown as taking 100. That is true, but it is less helpful than the existing wording about a missing number. Putting the new test in an else-if after the existing one means each bad entry gets exactly one message, and the more specific one. The bounds themselves are allowed: 50 and 400 come back unchanged from UsableScalePercent and raise nothing. If only one side is out of range, the message still prints both usable values, and the good side is shown as it was written.

While I'm editing this file I'll also bring it in line with the project's formatter. That means re-wrapping kRegionEnd, the AddWide call in Catalogue, and the fprintf in ReadsBackAsWritten. It also means putting one statement per line in the switch in Escape and folding Checker::Problem onto a single line. None of this changes behaviour, and the same kind of re-wrapping goes through the test files alongside. The checker has to reach kMinScale, kMaxScale and UsableScalePercent. It probably already includes the header where they live, since it needs the scale parsing, but I still need to check that.

The program side of the clamp belongs in the scale header and its own tests. I won't repeat that work here. The checker only has to mirror it faithfully.

For tests, the checker should report "125*11" with the usable pair 125*50, and "30*500" with 50*400. It should accept "50*400" and "100*100" silently. It should still give the old zero-or-less message, and only that one, for "0*100" or "125*". A case with only the height out of range should pin down that the width is printed as written.